When an output name is a symbolic link to a file that does not exist yet, the check for clashing outputs looks in the wrong place. Two options can then end up writing one file unnoticed. The check should see the file that will actually be written, and should cover --record too.

Today, when a path does not stat, `identityOf` builds `futurePath` from the directory the name sits in plus the name itself. The writer behaves differently: it follows the chain of links at the end of the path and puts its temporary file beside the final name. So a dangling link is judged by where the link is, not by where its bytes will land. I want the conflict check to use the very rule the writer uses, rather than a second copy of it. A `realpath` on the whole name would not do, because it fails once the last link leads nowhere. So I am declaring `followLinks` next to `AtomicFile` and having `futureIdentityOf` call it first. After that, `resolvedDirectory` still takes care of links inside the directories. If `followLinks` fails, because a link cannot be read or the chain is too long, the identity stays empty and there is nothing to compare.

I am also adding `directDescriptor()`, which returns the open descriptor for a device or FIFO target and -1 otherwise. It is valid until `commit()` or `discard()`. My guess is that a writer thread for `--record` will need it, and that code still needs a look. Tests should cover a dangling link that points to another output's name, `--record` clashing with `--csv`, and a looping chain that does not break the check.